When the CLI prints a file name, characters that a terminal shows as nothing, or that flip the direction of the text after them, pass through unescaped. Examples are the line separator, zero-width space and right-to-left override. A name can then look like a different name, for example a disguised extension. These characters should be escaped like control bytes, so every printed name reads as what it is.

Today PrintableLength returns 0, meaning escape the byte, in three cases: the lead byte is a C0 or DEL control, the bytes are not well-formed UTF-8, or the decoded code point is at most 0x9F. Every other well-formed character passes through as printable. That covers U+2028, U+202E and U+200B too, even though they render invisibly or reorder what follows. I'll add a predicate, IsInvisible, for line and paragraph separators, bidi marks and controls, invisible format characters such as the soft hyphen and BOM, the interlinear annotation marks, and the tag block. I'll check it next to the C1 test on the decoded code point. That way the existing escaping path handles the result and the quoting styles need no new code.

The tests should fix all three output forms for a line separator, a right-to-left override placed before "ldm.exe", and a zero-width space. In each form the whole UTF-8 sequence should come out as octal escapes, with the surrounding text kept as plain segments, quoted in two of the forms and bare in the third.